When this file is built with GCC 12 at high optimization, the code that builds the autostart and "My Computer" desktop-entry text triggers a spurious warning about overlapping copies. The build should compile cleanly there, and the generated desktop-entry files must stay byte-for-byte the same.

AddStartupEntry and AddMyComputerEntry build the entry text in one expression. It starts with a bare string literal, "[Desktop Entry]\nType=Application\nName=", and then adds the std::string returned by EscapeString, so the first step is operator+ with a const char* on the left. GCC 12 at -O3 probably inlines that overload and wrongly reads the copy as overlapping. That matches the "literal" + string note that the ScheduleParameters code carried. My fix is to wrap the opening literal in std::string so every step in the chain has a std::string on the left. That drops the overload the compiler misreads.

I could append piece by piece instead, but here the text is a single argument to WriteEntry, and the wrap keeps it as one readable expression. The validation before it (empty names, '/', control characters) and the rest of the text stay as they are, so the output does not change. A test should check the full text written for both entries: the escaped Name, the Exec value, the Icon/MimeType/NoDisplay lines and the trailing newline. Any other "literal" + string expressions in the project probably need the same look.